Pain qualifiers go to the wrong score. In "pain 3/10, worst 6/10" or "pain 3/10 best 1", the word "worst" or "best" opens the next score, yet the first score takes it as its own qualifier, so the reading comes out wrong. These notes should give a current score plus a worst or best score. Other cases need to stay pinned: a bare "night pain 2-3 nights/wk" reads nothing, "IR 45°, tested in 90 degrees of abduction" gives only the IR value, and "Cervical ROM: LB R 20" reads as right lateral flexion.

qualifierAfterScore looks at up to 24 code points after a score's end. It accepts "on average/avg", "at (its/the) worst/best", or a bare worst/best/least/average/avg that is not followed by "pain" and not by "/" or "-". A bare "worst" followed by its own number passes that check. So in "pain 3/10 best 1" the 3/10 is claimed as the best score, and the later 1 probably either gets lost or clashes with it. The narrowest fix goes in the lookahead: a bare qualifier word followed by optional whitespace and a digit is the start of the next score, not a tail of this one. The "on average" and "at worst" forms get the same digit check, since the lookahead follows the whole group. The bare "avg" spelling should also count as a qualifier word in featuresOf, so that abbreviation is found in the same way as "average".

While I am on pain qualifiers, painScoreEarlierInSentence goes over every accepted pain score and scans the text between each one and the offset. That cost grows with the number of scores times the text length. I plan to keep the end offsets of accepted pain scores in Accepted and track the sentence start with a forward scan that resumes where it stopped. The scan restarts only if it is asked about an earlier offset. The tests should pin both qualifier cases to exact output. They should also keep the night-count line reading nothing, and hold the two shoulder and cervical motion cases I want to guard while I change this code nearby.